Keyword rank lookups show the rank a goods item holds for each keyword now, but nothing says how that compares with the last time the keyword was checked. Users have to open the history to see whether a listing rose or fell. Each keyword's result rows should show the change against the latest stored record for that goods item and keyword. The category rank lookup should get the same.

Today RunPageLookup builds a KeywordOutcome holding only the keyword, an empty rank and a flag. LookupKeyword matches search items page by page and takes the rank from the row that belongs to the goods item. When that row never appears, it emits one closing row with the keyword and outcome.rank, which may be kFailedText. No earlier ranking is looked at. I'll have KeywordHistory supply the newest record for the goods id and keyword through LastRecord. Before the lookup starts I keep it in the outcome as a "has previous" flag plus the place from RankPlace. I read it before the lookup because the new result is probably stored afterwards. Reading it later could return the fresh value, and the change would be compared against itself.

The change text comes from the shared RankChangeText helper, which the category finder also uses, so both lookups word it the same way. The found rows pass the current place and false for unread. The closing row passes 0 as the place, and sets unread when the rank is kFailedText, so a failed read is not shown as a drop. KeywordRankRow needs a change field, and the outcome's initializer gets a fourth member. A test should pin down four cases: a first-ever keyword with no history, a rise, a fall, and a failed page, which must not read as a fall.